The program has an "automatically check for updates" setting and refuses to close while a check is in progress, but nothing runs the connectivity and update check at a sensible moment after startup. The check should begin only once the splash is gone and the main window is usable. The main window should not have to carry the update-check wiring itself.

Right now tmrSplashTimer closes the splash, sets splashClosed_, and calls EnableCtrls when startup is no longer in progress. No hook lets later work run after that point. closeEvent tests ctx_.state.checkingForUpdates itself and shows its own "busy checking" message before ignoring the close. I want the update logic in one core unit, so the main form should not know how a check runs. I am giving TfrmMain a public std::function<void()> afterStartup. The main function sets it through AddHelpAndUpdates, next to an UpdateChecker it creates. The splash timer then calls afterStartup only if it is set, startingUp_ is false and mustClose_ is false, so a check never starts on a window that is about to close. The close guard becomes a call to CloseRefusedForUpdateCheck(ctx_), which presumably still shows the message itself.

There is one edge case. If startup finishes after the splash has already closed, this path never fires, so I still need to check whether the startup-finished code should call afterStartup too. Tests should pin down three things. The hook runs once, after EnableCtrls. It does not run when mustClose_ is set or startup is still going. A close is still ignored while a check is in flight.